There are two copies of the same run-length pixel loop. One produces packed inks and the other produces ink sets, and they differ only in the type of the result they carry forward. They should become one loop that serves both kinds of converter. That way a fix or tuning change lands once and the two paths cannot drift apart.

RunInkPixels in this file is a near copy of RunPixels elsewhere. Both start with the previous key as kWhiteKey, call the converter only when the key changes, and put the previous result once per pixel. The one real difference is that RunPixels holds the result as a uint32_t initialised to 0, while RunInkPixels holds an InkSet initialised with {}. If RunPixels declares its previous result as decltype(convert(previousKey)), value-initialised, it covers both cases. For packed inks that is still 0, and for ink sets it is still an empty InkSet. So RunInkPixels can go, and its callers, such as the seven-ink lattice path in SevenInkHead, call RunPixels<Reader> directly.

One thing to keep is the no-ink start. Leading white pixels must still cost one comparison each and emit an empty result without calling the converter, and value-initialisation keeps that for both types. RunPixels's comment should also be widened so it describes both result kinds. Before deleting, I still need to search for every remaining caller of RunInkPixels. A test should check that a row beginning with white pixels yields no ink and no cache traffic on the ink-set path, and that its output stays byte-identical to before.